Three things in the service-invoice area need fixing, and each needs a test. After the invoice window has been opened, the service-series register lists only the active series; it should list every series, inactive ones too. If the database refuses part of an operation on an invoice, the invoice must stay exactly as it was. That covers relaunching the receivables, where the old instalments must keep their rows and keys, and deleting, where the user should see "Não foi possível APAGAR completamente esta NOTA DE SERVIÇO." and nothing is lost. Finally, the DARF should print the assessment date.

The series dataset, `tblSeries`, lives on the shared `kestrel` object and is used both by the invoice entry and by `TcadSeriesServicos`. The invoice window narrows it to the active series so the chooser only offers usable ones, and it leaves the filter on. When the register opens afterwards, it finds the dataset already active, skips the open, and shows the filtered rows. So the register quietly hides inactive series. The smallest fix is in the register's constructor: switch filtering off with `setFiltered(false)` before handing the dataset to the list, with a comment saying why.

I prefer that to having the invoice window remove its filter on close. Another caller could leave a filter on just as easily, and the register is the one that knows it wants everything. The invoice window reapplies its own filter when it needs it, which is probably already the case, but I'll check that an open invoice window isn't affected when the register is opened alongside it. In the existing catalog test I'll drop the invoice window, open the register, and expect all three series in `grdLista`'s model, inactive one included.

The harder case is a failure partway through. Relaunching receivables on an invoice that already has them means the old `CTR_RECEBIMENTOS` rows are replaced. If the third new instalment is refused, the old rows have to survive intact: same count, same primary keys, not reinserted copies. I'll pin the keys with `SUM(ID_RECEBIMENTO)` taken before and after. The in-memory `tblNotasRecebimentos` must also still show three rows, so the screen doesn't drift from the database. Deleting the invoice has the same shape. If the `SRV_NOTAS` row is refused after its lines and receivables have gone, the user should get the "não foi possível APAGAR completamente" message. The invoice, its service line and its three receivables must all still be there. The number generator for `SRV_NOTAS_001` must not have moved off "00001", so no number is burnt or handed back by mistake.

To force these refusals in a test I'll create a Firebird exception and two triggers. One is BEFORE INSERT on `CTR_RECEBIMENTOS` and fires on `NR_PARCELA = 3`. The other is BEFORE DELETE on `SRV_NOTAS` and always fires. This puts the failure exactly mid-operation, after some statements have already succeeded, which is what a transaction rollback has to undo. If the current save or delete paths don't run in one transaction that they roll back on error, the new test will show it. Those paths then need changing too, which I still have to check in the form code. The delete path also has to queue a confirmation answer, so the test enqueues `true` on the dialog stub and checks the message texts, joining them into the failure output to make a mismatch easy to read.

Last, the DARF. The form should show the assessment date (`DT_APURACAO`) as well as the due date. The printed-invoice test currently sets only `DT_IRRF`. I'll set `DT_APURACAO` to 2025-03-31 in the same update and expect "31/03/2025" in the PDF text next to "20/04/2025". The report probably needs the field bound if it isn't already, which I still need to look at.

Together these tests pin down visible outcomes rather than internals: rows listed, rows and keys preserved, the message shown, numbering untouched, and dates printed.